The usage count shown for a library section (KullanimSayisi) drifts from what the facades actually contain. An element counts only if the caller remembers to count it right after adding it. Deleting an element or undoing its addition does not give the count back. A profile change has to be told the old section. The count should always match the elements a facade currently holds, whatever path added, removed or changed them. Flanges, anchors and stairs should never count.

Right now the main screen commands add an element with AnaEkranKomutYardimi::SahibineVer(sahip, e). I take that helper to be AddElement followed by vkiZelvorCephe::CountSectionUse. AttachElements counts separately, and ClearElements counts down. RemoveElement gives nothing back. So a deletion or undo leaves the entry counted. A removed element that comes back is counted again only if its caller happens to go through the counting path. MoveSectionUse(e, eski) relies on the caller passing the right old section.

I'll make the facade own the bookkeeping. While an element is in the list, it holds one use of its section's entry. AddElement counts that use, and RemoveElement gives it back. AttachElements counts only what is not counted yet. MoveSectionUse(e) moves the use the facade recorded, and does nothing for an element that is not listed. Once AddElement counts by itself, SahibineVer and its using declarations can go, and the callers (AddNewElement, FlansEkleFunc, AddMemberBetween, AddAnchor, the stair command) call AddElement directly. ProfilDegistirFunc drops the old-section argument. A deleted element should give its use back too, and the sloped facade's parts need to behave the same way. The tests should cover several things: a flange or anchor counts nothing; AttachElements after AddElement does not double count; a repeated MoveSectionUse is a no-op; an anchor's profile change leaves the tube entry alone; remove, change the profile while out, and re-add counts the new section; and a sloped facade gives the use back from wherever it holds the element.